The same helper that strips trailing CR and LF from a protocol line is copied into several authenticators. Only one of them names it differently, `Bare`. Keep one shared definition so the authenticators cannot drift apart and behave differently on the same input.

Today the upstream authenticator has a file-local `Bare` in an anonymous namespace. It loops, dropping trailing '\n' and '\r' until neither ends the string. Its only use here is to clean the server's line before it goes into the "the server refused the access token: " refusal text through `OneLine`. The SMTP-like, POP3 and IMAP authenticators each define their own `WithoutLineEnd` with the same body. I am moving one inline `WithoutLineEnd` into the shared line-end header. It belongs there next to `KeepFirst`, because that header is already protocol-level and each authenticator can include it. Putting it in a base class or in `AsciiText` would tie line handling to the wrong layer.

In this file I include the header, delete `Bare`, and call `WithoutLineEnd` in the refusal path. That leaves the anonymous namespace empty, which is harmless. The body is identical, so a lone "\r", a string of only line ends, and an empty line all behave as before. A test should check that the refusal message carries no trailing CR or LF. It should also check that inputs like "x\r\n\r" and "" come back as "x" and "".